A line break or other control character in a server name currently reaches the status bar, the "could not be reached" report and the mailed report unchanged, so it can look like a separate line of the report. Such characters should be shown as "?" instead, while everything else in the name stays literal. I also need pinned behaviour for three more cases. Each "Checking server k of n" text should be on screen while that server is asked. Ending the program mid-operation should close the dialog cleanly and save both files. With NTS on, the server test should report which servers offer authenticated time.

Right now the server test accepts a name such as "two\nlines" exactly as it stands. The status snapshot expects "Re-Checking erroreous server 1 of 5 (two\nlines)". The expected box text joins the raw names, each followed by kNoName. The mail body is expected to equal ReportBody of the raw names. So a newline in a name splits one report entry across two lines, and the reader cannot tell it apart from a real entry. The other hostile names, "x;touch pwned", "$(id)", "-f" and "%u%n%s", already behave as I want. They are pinged backward, each after "--", they get no format applied, and nothing runs them.

I want only what a person reads to change. The ping has to keep getting the name as it stands, otherwise the wrong host is asked. I won't reject such names on entry, since the list can come from a file or a download. Instead, the text shown and mailed passes through one printable conversion that turns control characters into "?". So "%u%n%s" still shows literally, and "two\nlines" shows as "two?lines". The test will build its expected box text and mail body from the converted names, and the pinged-hosts and deleted-names checks stay as they are. I'll rename the test so the name says "without control characters".

For the progress text, the recorded statuses_ list only proves that the texts were produced in order. It doesn't prove that each text was visible while its server was being asked. I'll make three fake servers answer 250 ms late, so each wait is long enough to read the status bar. A 5 ms timer records the status each time the total number of requests grows. The expected result is "Checking server 1 of 3 (127.0.0.2)" through "3 of 3 (127.0.0.4)", followed by the success box. This only works if the status is set before the query leaves and the event loop keeps running during the wait. The test will catch it if either is missing.

Ending the program during an operation is the hardest case. I'll cover two situations in one table. In the first, the server test waits on a silent server with a 20000 ms timeout. In the second, the list download trickles. For the server test, the program is told to quit once the silent server has a request and the status reads "Checking server 1 of 2 (127.0.0.2)". For the download, it's told once 300 ms have passed since the click and the status reads "Downloading serverlist update...". The quit request stands in for SIGTERM, SIGINT, SIGHUP and the session manager. The loop must end with code 0 within 1000 ms of that request, and the options dialog must be gone. No message box may take focus. A 15 s guard fails the test instead of letting it hang. The setting Server is 127.0.0.3 on purpose, since that isn't the first entry. That way, finding "Server=127.0.0.3" in config.dat, and that server's line in server.dat, proves the files really were written after teardown.

For NTS, the server test should show an information box before the final one. The box lists each server as "offered", or says "The server offers no authenticated time." for a port that refuses the key exchange. The system clock must not be set. The test needs chronyd, so it skips cleanly when chronyd is absent. It trusts the test authority through SSL_CERT_FILE. It also resets the fake clock, because certificates are checked against the real time. Afterwards it clears the cached sessions so that later tests start fresh. I'll keep it in its own anonymous namespace under its own heading.

Beyond this file, the production code needs the printable conversion, a quit path that cancels waiting operations and suppresses boxes, and the per-server NTS check. The other suites probably need to stop looking at this machine's time daemons, since a test's chronyd would otherwise be found. I still need to confirm which of these pieces already exist.